The search catalogue is built directly from an open read-only database connection, so the tests, the fuzzer and the benchmark each have to open one and keep it alive while loading. Loading should be separated from building, so the catalogue can be built from already-read data.

Right now the test fixture opens a read-only Connection on the freshly built file and passes it to the SearchCatalogue constructor together with generation 0 and "9999-12-31", so that it gets the newest rates. The constructor therefore does its own SQL reading. The new constructor in searchcatalogue.cpp instead takes a SearchSource, which holds tariff lines, commodity entries, rebates and articles, and moves them into the indexes. Reading is done by readSearchSource(file, date) from loaders.h. Keeping the catalogue free of SQLite probably makes it simpler to rebuild elsewhere, for example in the pool the service holds.

In this test I drop the Connection, pass readSearchSource(file, "9999-12-31") and keep 0 and the same date. Store.h is no longer needed here. I include loaders.h, plus schema.h and text.h, because the fixture probably still uses what they declare. The fuzz harness and the benchmark call the catalogue the same way and need the same update. The existing search assertions should still pass unchanged, which pins down that loading through a SearchSource gives the same results as the old connection-based path.